Message structs that declare their members from an X-macro field list do it as a bare invocation such as VESK_FIELDS_CsoEconItem(VESK_PROTO_MEMBER), with no trailing semicolon. clang-format does not see this as a statement, so it mangles whatever follows. In CsoEconItem, the comment and the merge_field declaration end up oddly indented, and the return type is split onto its own line. We want the member-declaring line inside every message struct to read as an ordinary statement ending in a semicolon, so the formatter leaves the rest of the struct alone. The generated members must stay the same.

Each message struct declares its members by calling its field-list macro, VESK_FIELDS_Name, with VESK_PROTO_MEMBER. That macro expands each row F(type, name, tag, ...) to "type name;". The call ends with the last row's semicolon, so it compiles. But the source line itself has no terminator. clang-format reads it as an unfinished expression that carries on into the next line. Structs that hold only the member list get away with this. CsoEconItem does not: it also declares merge_field, and the formatter has pushed the comment and the "Status" return type into a continuation indent and broken the declaration in an odd place.

The root cause is that the invocation does not end in a semicolon. The obvious fix is to write a semicolon after it. But that semicolon would follow the last member declaration's own semicolon, leaving an empty declaration inside the class. Compilers accept it, yet it draws -Wextra-semi style warnings, and -Werror builds would break. Changing VESK_PROTO_MEMBER to drop its semicolon does not work, because the rows are pasted back to back with nothing between them. Telling clang-format the macro is a statement, through StatementMacros or similar, would mean listing every VESK_FIELDS_ name, and that list grows with each new message.

So I will add a wrapper, VESK_PROTO_MEMBERS(FIELDS). It expands to FIELDS(VESK_PROTO_MEMBER) and then static_assert(true). That static_assert takes the semicolon the caller writes, so the line becomes "VESK_PROTO_MEMBERS(VESK_FIELDS_X);". It is a real statement to both the formatter and the compiler, and it leaves no stray semicolon. static_assert is allowed as a member declaration, and the single-argument form needs C++17. I should check that the project already builds at that standard or newer. The expanded members are the same as before, and the table built by VESK_PROTO_DESCRIBE in the .cpp files does not change. I will keep VESK_PROTO_MEMBER itself, since the wrapper uses it.

Every message header has to switch over together, or the old form will keep the formatting trap alive. That covers the meta-data contents header, the player paths and damage matrix header, and this one. It also covers any other header that uses VESK_PROTO_MEMBER directly, which I still need to grep for. The explanatory comment at the top of the message header also names the old idiom, so I will update it to show VESK_PROTO_MEMBERS(VESK_FIELDS_Name);. I will note on the macro that it is meant to be used as a statement, and say why the static_assert is there.

After the switch, I will run clang-format over CsoEconItem so its comment and merge_field declaration sit at normal member indent. Then I will confirm the formatter leaves the others alone. There is one edge case: a field list with a single row, like VESK_FIELDS_HeroXpReward or VESK_FIELDS_CMsgEquippedItemList, still works, because the static_assert does not care how many rows came before it. An empty field list would expand to a bare static_assert, which is also valid.

For testing, the existing decode tests should pass unchanged, since layout and members are the same. A cheap compile-time check would pin the behaviour down: sizeof or a static_assert on a member's type for one wrapped struct. Building with the extra-semicolon warning turned on as an error shows the wrapper adds no empty declaration. A clang-format check over the headers, if CI has one, guards the formatting itself.